Several test files each carry their own private copies of small helpers that read a whole file into a byte vector and write a byte vector back out. The copies have already drifted: one creates missing parent folders before writing and another does not. These tests check exact file bytes around read-only files, failed writes and files set aside under dated names, so the tests should all agree on how bytes go to and from disk. I want one shared way to do this for the test suite, with each test file using it instead of its own copy.

The data-file tests define a local ReadAll, which opens the path as a binary ifstream and gathers it through istreambuf_iterator, and a local WriteAll, which opens a binary ofstream and writes the vector's data. They are used to seed files before a write, to check that a read-only or failed target still holds its old bytes, and to check that DataFile::SetAside moves the exact bytes to the dated name and then to the "-2" name. The user-files tests hold a near-identical pair, except that their WriteAll first calls create_directories on the parent path. These are the same helpers kept in two places, and they already behave differently.

I will move them into a shared support header next to StagedTree, under the testing_support namespace, as ReadFileBytes and WriteFileBytes. Each test file then brings them in with using-declarations, so the call sites only change the name. I prefer this to keeping local wrappers that forward to the shared helpers, because wrappers would let the copies drift apart again. I also do not want to fold the helpers into StagedTree, because reading and writing raw bytes is a separate concern from staging folders.

Because the two copies differ, the shared WriteFileBytes has to cover the stricter caller. The user-files tests write History() and DefaultReplay(), probably into folders that may not exist yet, so the shared writer must create parent directories. For the data-file tests that is harmless, because every path sits directly in a TempFolder that already exists. The reader must stay binary and return the whole file, so the comparisons against vectors such as {1, 2, 3} keep their meaning.

Some cases need care. The read-only test writes the file before calling chmod 0444 and only reads it after the failed write, so the shared writer never has to open a read-only file. The failed-write test first writes to a path with no file and then seeds a single byte before the size-limited write, so the writer must replace the whole file and not append to it. The reader is used on files that exist. In the user-files tests it is skipped for a FIFO, so it never blocks on one. I should check whether the shared reader ought to fail loudly when the open fails, rather than quietly returning an empty vector as the current copies do. For now I will keep the current behaviour, so that no test changes what it means.

In this file the fstream and iterator includes will have no other users, so they go. I still need functional for DataWriter and sys/stat.h for stat and chmod. The user-files test file loses the same two includes but keeps filesystem. The shared header must include what it needs itself: filesystem, vector and cstdint. Bytes stays as a local alias, and it must match the vector type the helpers take and return. I should also search the rest of the test tree for other copies of ReadAll and WriteAll, and make sure the new source is added to the test build.

No new test is needed, because the existing ones use the helpers heavily. What should stay true is that a read-only history or replay keeps both its bytes and its 0444 mode, that a failed write leaves the single seeded byte in place, and that the set-aside files keep the exact bytes they had. If the suite still passes unchanged, the shared helpers behave like the old copies.